The sweep command reports exit status 130 whenever a sweep is cut short by a signal, even when SIGTERM stopped it rather than Ctrl-C. Scripts and service managers need to tell the two apart. SIGTERM should yield 143, and the usage text should document that status.

Today RunSweep returns Fail with kExitInterrupted whenever the task ended in RunState::StopRequested and `interrupted` is set. Any stop caused by a signal therefore becomes 130. A SIGTERM from a service manager or `kill` is indistinguishable from Ctrl-C. The other commands are getting the same 130/143 wording in their usage texts, so sweep should follow. The cleanest fix is probably a shared InterruptedStatus() that reports which signal arrived. That beats teaching each command to inspect signals itself. I need to check that it exists in the shared command code and that the signal handler records the signal. The reader-stopped path, where the source ended early and `interrupted` is false, should still return kExitFailed.

The usage string gains "143 by SIGTERM" after the Ctrl-C entry. A test should send SIGTERM mid-sweep and expect 143. It should send SIGINT and expect 130. A source that is too short should still exit 1.